When a master flat is created from the window while a dark frame is in use, the saved flat never has that dark subtracted. Also, creating a master dark while "Rawdark" is on reads the dark series with the dark already taken off, so it comes out empty. The window and the command line should make masters the same way. A dark whose size does not match the frames should be refused before any frames are read.

Today the window's CreateMaster calls CombineSourceFrames and then SubtractFlatDark(master, nullptr) for a flat, so the dark in use is never subtracted. The command-line MakeMaster does the same two steps but passes the dark it was given. Neither path clears Rawdark_Checked. With Rawdark on, the readers take the dark off each raw frame, so a dark series combines to nothing. I want one shared function for both paths, beside CombineSourceFrames. It takes the role and an optional flat dark. For a flat it checks the dark against FrameWidth/FrameHeight with PlanesMatch before combining, so a mismatch fails early instead of after a long read. For a dark it clears Calibration.Rawdark_Checked for the duration and restores it afterwards, on every outcome. The flat dark is ignored for a dark role. Then it subtracts the dark for flats.

This only works if the read options take rawDark from the session's Calibration.Rawdark_Checked, not from the align page's controls. So SessionReadOptions and the calibration controller have to move to that field. The controller decides whether a dark is "in use": Usedarkframe is checked and dark[1] is non-empty. If so, it warns on a size mismatch and passes that dark in. Tests should cover these cases:
- A flat made with a matching dark comes out with the dark subtracted.
- A mismatched dark fails before any read.
- A dark made with Rawdark set comes out non-empty, and Rawdark is restored afterwards.